When a particle file fails to open, Magic_OpenFile just returns MAGIC_ERROR and says nothing. The game then shows no effect at all, and there is no clue whether the file could not be read or was rejected while parsing, for example because its textures are too large. Each refusal should leave one line on stderr and in the trace, naming the path and the reason.

At present Magic_OpenFile resolves the path, reads up to kMaxFileBytes + 1 bytes and passes the text to ParsePtc with nullptr as the reason argument. So whatever message the parser could build is thrown away. There are two silent exits after the path is resolved. One is when fopen fails. The other is when ParsePtc returns no root, which happens with syntax errors and, going by the accompanying tests, when the textures of a file go over a size limit. The caller only sees MAGIC_ERROR. I'll pass a std::string to ParsePtc so its reason is kept, and add a small ReportRefusal helper that prints "magic: cannot open <path>: <reason>" once to stderr and once through PavoTrace. The emitter clamp message follows the same pattern. For the fopen case the reason is simply "cannot read the file".

The message uses the path as the caller gave it, not the resolved host path, because that is the name the caller knows. The early return before any file is opened stays silent as it is. The tests should capture stderr and compare the whole line exactly, including the line number and the PNG path that the parser puts in its reason. They should also check that the handle is zeroed and that no emitter leaks.